Two problems with the in-app PDF preview. A malformed PDF, such as one whose page tree contains itself and claims a huge page count, can freeze the interface instead of showing the "couldn't open" panel. And links inside a document are followed without asking: a link to a local file path should do nothing, and a web link should open only after the user confirms the exact address.

Right now fetchPdf downloads the file into a temporary directory, clears m_fetching, and on success hands the local file to the view. Nothing checks the document before the viewer gets it, so a looping page tree reaches the renderer and probably stalls the interface thread. I want a check in fetchPdf that runs only after a good download, is awaited through docs::checkPdf, and decides both ok and how many pages the view may show. I expose that count as a pages property. Because the await can outlive the object, I test self again afterwards. The view then needs to use pages instead of trusting the document's own count.

For links, openExternal opens whatever address it is given. I add followLink, which turns the link into its fully encoded form so there are no look-alike or hidden characters. It passes only addresses that docs::isWebAddress accepts, and asks the view to confirm through a signal. linkConfirmed opens the address only on yes. The QML has to wire the link items and a confirm dialog to these. Tests should check two things. The looping fixture must show pdfFailed while the event loop keeps turning. In the links fixture, the file: link must do nothing, and the https link must open only after confirmation, with the dialog showing that exact address.